The music player's public header exposes everything: mixer records, output sizes, ring state and the streaming thread's atomics. The show, the tools and the tests can all reach into the player's internals. The mixer should stop depending on that shared header for its own records and state, so the public interface can shrink to what callers actually use. Also, the mixer's comments in mixVoice still cite bare step numbers ("1-2", "4", "5-6", "7-9") that point to nothing. They should say what each stage does.

Right now the mixer source includes only the public music header, and that header carries everything mixVoice touches: Sample and Voice, rampFrames and the other output sizes, blockCount and the voice counts, and the atomics the streaming thread shares. The public header is being cut down to the calls the show, tools and tests make, including outputBlockFrames and renderedBlockCount. Once that happens, this file still needs Sample, Voice, rampFrames and the rest from somewhere. So it has to include the player's private headers, internal/mixer.h and internal/output.h, ahead of the public one. I am keeping the public include because the file probably still relies on its declarations. Every other player file that reads those globals probably needs the same includes, and that still needs a check.

I am not changing the mixing logic. mixVoice still works in the same order. It finds the frames to the loop boundary, runs an ongoing ramp or starts a new one over rampFrames, mixes the ramped frames with mixRamp, and then calls crossBoundary when a boundary was hit. While I am here, I am replacing the numbered step comments, which refer to a list no longer in the file. The new comments describe each stage. The count is rounded up so the last frame reaches the boundary, or it covers the rest of the request if the voice never gets there. A ramp continues while its targets still hold, otherwise a new one starts from the gains already reached so a volume or pan change does not click. At the boundary, a forward loop wraps, a ping-pong loop turns round, and an unlooped sample ends and the voice goes silent.

There is no behaviour to test beyond the existing mixer tests. Those tests should build against the internal headers and still produce identical output.